The emulator's T1 rounds are not realistic enough to test the acquisition code against. Starting a round makes the ready register report the channel mask at once, ignoring the board's interval. The histogram shapes come from a fixed curve whose peak is taken from the start parameter, not from the configured count rates. The never-ready fault does not touch T1 at all. Tests also cannot learn what counts a frame was meant to carry. I want rounds that become ready only after their interval, frames built from the physics rates, the never-ready fault applied, and the true counts of each frame reported to a subscriber.

Right now, writing kT1Start in WriteLocked copies the written mask straight into the kT1Ready register, so a client polling for readiness never waits. When a T1-class command arrives, MakeT1FrameLocked builds the whole frame under m_Mutex. The peak is the kT1StartParam value, defaulting to 1000, with a rise and decay by channel and a little noise from an RNG seeded by a running m_T1Count. The interval register is never read, the physics rates play no part, and nothing records what the frame was supposed to contain. A client bug such as reading before ready, mixing up rounds or decoding pairs wrongly is therefore hard to catch.

I will move the round state into a separate component, m_T1, built from the model info and the seed. Start records the mask, the target, the interval and a never-ready flag for the board, and sets a ready time of now plus the interval. kT1Ready then becomes a computed register in ReadValueLocked: it answers zero until that time passes or whenever never-ready is set, and the mask afterwards. The interval comes from kT1Interval, falling back to 100 ms if the register was never written. The target comes from kT1StartParam, falling back to 0. Never-ready is decided once, at start, by firing FaultKind::NeverReady through m_FaultState, so the fault hits whole rounds rather than single reads.

For frames, I considered keeping the eager build and just adding a truth callback. But a VN48 frame can hold a large number of bins, and building it while m_Mutex is held stalls everything else. So the command path will only record a small request under the lock: board, channel, bin count, round index, rate and seed. PopT1Frame pops that request, copies the stream sink and the new truth sink, then runs MakeT1Frame outside the lock. The bytes go to the stream sink and the truth goes to the truth sink. Expected counts become rate times interval, with a small flat background and a decay after the rise. The seed mixes board, channel and round, so a frame depends on which round it belongs to rather than on how many frames came before it.

There are a few edge cases. A request on a board that has never started a round should give an uncounted, all-zero frame rather than fail. Boards outside 0 to 7 must be ignored by the round state. Models without packageStream always use 65536 pairs, and each count must be capped to 16 bits there, while VN48 models take their bin count from kT1BinSize. The default when that register is unset stays 0x10000, but I drop the old lower clamp. Requests for absent boards are still dropped before anything is queued.

Beyond this file, the header needs m_T1, m_T1Requests, m_T1TruthSink, SetT1TruthSink and the new method name, and it should lose m_T1Frames and m_T1Count. The new source and header need adding to the build, and the old FrameLayouts test has to go, since it expects ready bits immediately and a peak taken from the start parameter.

The tests should pin down that ready reads zero before the interval and the mask after it. They should check that exactly one frame comes per request and that its header word and trailer are right. Each count word, or its upper 16 bits in pair layout, must equal the reported truth, the round index must go up across rounds, and the highest bin must respect the target where a cap applies. Finally, the never-ready fault must keep the register at zero.